On the card screen, the arrow and other learning keys do nothing useful. No widget on that screen takes the keyboard, so a key press is lost or reaches some other control. After choosing a learning mode, or after closing a panel, the keys should go to the card screen. Down, for example, should show the card's other side, and a key should never change the mode list by accident.

Today the mode-switch test only checks that the cbLearning combo box does not have focus. Then it presses Down on whatever widget happens to hold focus, or on the window itself, and checks that nothing changes. That passes only because the key goes nowhere. The gesture layer never takes focus, so the learning keys never reach the card screen. My plan is to give GestureLayer StrongFocus and let CardScreenInput handle key presses through a learning-key lookup. WindowLayers should then hand focus to recGestures whenever the card screen is showing with no panel over it: on TabControl1Paint, and whenever a panel hides. The message panel does not count as covering the screen. Visibility is checked against the window, so the keys are in place even before the window is shown. The hide events must not fire while the window is being torn down, so the destructor resets m_layers first. followResizes moves to after the panels are built, so it can watch them. In automatic mode a key should only stop the mode.

The test should check three things after the wheel turns. The focus widget is recGestures. Pressing Down there keeps LearningMode at 1. The question side becomes "cat" while the answer stays "кошка".